The in-app browser lets the page, not the user, decide too much. A page's script, a redirect or a history step can open the shop screen or hand an app link to the router, even while the browser sits under another screen. The affiliate text can be added again and again when the engine escapes the address. The browser also loads addresses that are not web pages. Page dialogs need to show inside the app, but only while the browser is on top. Title, first-image and share lookups should run without the page being able to change what they read.

Today viewDidLoad hands whatever urlString holds to loadRequest, and shouldStartLoadWithRequest ignores the navigation type entirely. Any navigation whose address contains "isTaobaoWeb" presents a new modal shop controller, unless this controller is already a shop (isTaobaoWeb). Any address the router accepts through openAppLink is opened, and its redirectUrl is loaded. That is true whether the user tapped a link or a script set location, whether it is a redirect, and whether this controller is on top or buried under another screen. The web view now reports Typed and Redirect navigation types and offers takeUserAction(), so I can tell whose navigation it is.

I am deciding ownership once, at the top of shouldStartLoadWithRequest. A Typed load is the user's by default, because the browser opens what the user chose, unless the deferred loadLater marked it otherwise. A LinkClicked or FormSubmitted navigation is the user's only if view.takeUserAction() says so, and that call uses the gesture up. A Redirect inherits lastNavigationByUser_, and everything else belongs to the page. Screens open only when that result is true and isVisibleScreen() holds. The check requires a loaded view in a window, this controller on top of its navigation controller, and nothing presented. After opening a screen I clear lastNavigationByUser_, so one action opens one screen. An alternative would be to check types at each branch, but a single byUser value keeps the rules in one place. Storing it also lets redirects follow it. loadLater now carries byUser into typedLoadByUser_, so the affiliate reload keeps the user's ownership while a router redirectUrl load is marked as the page's.

The affiliate loop comes from comparing FullyEncoded text. The engine escapes blanks, "|" or Chinese in taobaoSche, so address.contains(taobaoSche) never matches after the rewrite, and the rewrite fires again. I compare percent-decoded forms instead. I also remember the decoded rewritten address in affiliateRewrite_, so the address I just made is left alone even if the engine normalises it in some other way.

Non-web addresses need a decision. The web view only asks about loadable URLs, but the app's own registered schemes are still among them. For anything that is not http or https, isWebAddress is false. Such an address never loads in the page: it goes to the router only when mayOpenScreen, and otherwise it is refused. viewDidLoad likewise loads nothing unless the address is a web address. The isTaobaoWeb and affiliate branches only apply to web addresses.

Page dialogs come through the new ShowPageDialog op. Since implements() already returns true for every op, overriding showPageDialog is enough. I show an AlertView with a single "确定" button, and only while isVisibleScreen(). I keep a weak reference so a newer dialog replaces the old one. It is dismissed in viewWillDisappear and the destructor, because the dialog belongs to the page. Confirm and prompt answers are already decided by the web view, so this is display only. The scripts for document.title, the first image and location.href move to ScriptWorld::Isolated, so the page cannot redefine what they read. The call that runs shopScript stays in the page world, since it is meant to act on the page.

Tests should cover several cases. A script-driven or redirected navigation to an isTaobaoWeb or app-link address opens nothing, while a tapped link does, and only once. Nothing opens while another screen is on top. An escaped affiliate text is added exactly once. A file address in urlString loads nothing. A page alert appears only while the browser is visible and goes away when it disappears.